When a marker frame is typed into an interactive yash session, each of its lines lands in the user's shell history. That leaves the user's history full of wrapper commands. Bash and zsh already keep frames out of history. Yash should do the same, so that a user's history holds only what they actually ran.

Today buildMarkerFrame sets a `before` and `after` wrapper only for bash, which deletes its own entry via `history -d $HISTCMD`, and for zsh, which installs a zshaddhistory hook. For any other shell the frame is pasted bare. Yash saves every line of a typed frame as its own history entry, so a single `history -d` of the newest entry would leave the rest behind. A hook in the zsh style doesn't fit either. I'll open the yash frame with a harmless marker command, `: KORCTL_H_<token>`. Then, only if `fc -l` can find that word (histspace may have kept the line out), I loop: read the newest entry with `fc -ln -1`, delete it with `history -d -1`, and stop once the deleted line carried the marker. `unset KORCTL_H` cleans up afterwards. Yash gets no `after` wrapper.

Putting the token in the marker means a stale marker from an earlier frame can't stop the loop early. The guard keeps the loop from eating the user's own history when the marker was never saved. The test should pin down the exact yash prefix at position 0 of the frame. The comment in the builder needs a line describing yash.